Two spots in the console checker source do not match the project's formatting style. The `expected_picture` call in the grid-checking loop is split across two lines even though it fits on one. The usage message in `main` keeps its string literals on the same line as the opening parenthesis of `std::fputs`. Both should be reformatted to match what the formatter produces, so that running it leaves the file unchanged. Behaviour must not change.

In `check_grid`, the loop builds a `view` for each sprite and then calls `expected_picture(sprite.cells, description->sheets.at(sprite.bitmap), view)`. The result is bound to `const ExpectedPicture one`, with the call wrapped onto a second line. The whole statement fits within the line limit the formatter probably uses, so I join it into one line. In `main`, the usage text passed to `std::fputs` has its first literal on the opening line and the rest aligned under it. The formatter's style here seems to break right after the opening parenthesis and indent the arguments one level, so I move the literals and `stderr` onto their own lines.

These are whitespace-only edits. The usage text stays byte-identical, still goes to `stderr`, and the `return 2` after a failed `parse_options` still stands. I am not touching the surrounding logic: the `kBackdrop` merge and the `check_grid` dispatch stay as they are. No test needs new coverage. Rerunning the formatter should leave the file untouched, and the existing tests, including any that check the usage text, should still pass.